When a computer lord runs a covert operation against a castle held by the player, the player is never told that anything happened to his side. Rumour, incitement, arson, wall sabotage, robbery and assassination against his castle or retainers should each reach him as one line of news naming the castle or the victim. The victim sees none of the scene itself, so without that line he cannot react. We also need a test that keeps this working for all six kinds.

The existing CovertOutcome tests check numbers after ExecuteCovertOperation: gold moved, merit gained, the cost charged. They do not cover the case where the lord of the target castle, 夕凪城, is the player. IsPlayerInCovertOperation tells whether the player takes part in an order, and when it returns 0 the operation probably runs without any screen. That is right for the acting side. But the victim still has to learn of a blow that lands on him, and nothing currently pins down that he does.

I want one test that goes through every covert kind against a fresh CovertWorld with SetPlayer on the defending lord. It first asserts that IsPlayerInCovertOperation gives 0, so this is the victim path and not the participant path. The setup has to make each kind succeed: the target gets gold 3000 so robbery takes something, the agent gets high valor and martialArts so assassination lands, and KitSrand(11) fixes the rolls. I use ScreenScript with WaitTextContaining and RunUnderScript, both from the driver header, rather than inspecting state, because the wanted outcome is text the player sees. Each case waits for text containing its line, with 600 as the limit passed, and Finished() with Failure() in the message shows which kind failed.

The news strings name 夕凪城 for castle effects and 波多弥平 for the retainer who is swayed or killed, and they say "何者か" so the agent is never named. Whether this one seed makes every kind succeed still needs a look when the test runs. A success path that shows no line leaves the script waiting and failing, which is what I want. Other code that shows these lines on the victim's side probably needs changes elsewhere.